The declaration of byte_reader_read in this header is wrapped across two lines, while the project's formatter at its current line width would keep it on one. Bring the declaration into line with the formatter so that formatting checks stay clean and future diffs carry no layout noise. Behaviour must not change.

Right now the header splits the byte_reader_read declaration after the pointer `n`, putting `Failure* failure);` on its own indented line. Joined, the declaration is 120 characters, so it fits within what is probably a 120-column limit. Other files in this same pass are also being re-wrapped, such as the ternary in open_pack and the aligned comments in Chunk, which suggests the formatter now fills lines more fully. Running the formatter over this header would collapse the declaration, so I am doing that rather than hand-wrapping it some other way that the tool would undo.

This is purely a layout change. The parameter names, types and order stay the same, and so does the comment above that lists ERR_READ and the decoder failures. No caller or definition needs to change, and no test is needed. The only check is that the build still passes and that a formatter dry run reports nothing for this file.